The database settings window lets users say where the local database file is and how the external server is reached, and it can test both. It has no way to choose which of the two the program actually uses, so the program always works on the local file. Users who keep their data on the external server need to pick that store in this window, save the choice, and have the program use it from the next start on. Settings files from earlier versions have no such choice and must keep working on the local file.

Today TFormDatabase has two group boxes, one for the local file and one for the four server fields, the last three of which are Edit7 to Edit9. FormCreate fills them from the configuration, and BitBtn1Click writes them back and calls SaveConfiguration. The configuration carries no choice of store, so the form cannot show one or save one. The main window's start-up gains a branch on a new ExternalDatabase flag, which is stored as Active in the Database_mysql section and defaults to false. This window is the only place a user can set that flag.

I'm adding a row below the two group boxes with a label "In gebruik" and two radio buttons, "Lokale database" and "Externe database". Two buttons suit an exclusive choice better than a single checkbox, and the label makes clear what the choice means. Both buttons have the form as their parent, so they are auto-exclusive without a button group. In FormCreate I check one of the two from ExternalDatabase, so exactly one is always selected, even for old files where the value defaults to local. On save, the flag becomes RadioButton2's checked state. The choice takes effect only at the next start, like a new database file does, so I keep the class comment in the header consistent with that. The header also needs the new members and a forward declaration of QRadioButton.

Tests belong with the configuration file rather than the form. They should check that an absent key loads as local, that Active=0 and Active=1 load as expected, that a value that is not a number falls back to local, and that the section and key are read whatever their case and spacing. A save followed by a load should round-trip the flag, and compareAll should include ExternalDatabase.